When two large files share a long common ending, the diff helper is slow to find that shared tail. It compares the ends one byte at a time, while the shared start is already found a page at a time. Both should be fast on big, mostly identical files.

Today sharedHead compares the two views in 4096-byte blocks with memcmp. Once a block differs, it finishes byte by byte. sharedTail only ever steps one byte at a time from the ends, bounded by most. So for big files with a large common suffix, the tail scan does a per-byte indexed compare across all of it. I want it to use the same page-at-a-time approach as the head. I'll lift the local Step constant out of sharedHead to namespace scope so both functions share it, and I'll reword the comment above them to say the comparison goes a page at a time.

In sharedTail, a first loop advances n by Step while n + Step <= most and memcmp of the Step bytes just before the already-matched tail agree in both views. After that, the existing byte loop finishes up to most. The bound matters. n + Step <= most keeps the block within most, so it never overlaps the head the caller already counted and never reads before either view's start, given that most is at most the smaller size. A test should check that a tail shorter than a page, exactly a page, and spanning several pages, each ending in a differing byte, gives the same count as before.